The word "spec" means two different things in the unzip code, and that makes it harder to read than it needs to be. In the selection loop of TZUUnzipper::Select and in the ZipSpecMatch parameter, it names a wildcard pattern matched against entry names. In the dialog-button helpers, it names a TZipButtonSpec description of one button. A reader can't tell which meaning applies without checking the type. I'd like these variables and parameters renamed so each name says what it holds. Behaviour should not change at all, and the comments should use the same words.

Today Select takes each string from specs, copies it into a loop variable named spec, and turns '/' into '\'. It then decides whether the string means everything ("*.*" or "*") or is a plain name with none of "*?|". A plain name is compared with SameText and selects only the first matching entry. Anything else goes to ZipSpecMatch, which splits on '|' and folds case. If nothing was selected, the string goes to body_.Skipping with StNotFound. The dialog code also uses spec, but there it is a TZipButtonSpec in the loops over kButtonOrder and ZipDialogButtonSpecs. The same word for a glob string and a button record is the confusion I want to remove.

I'll rename the string to pattern: the Select loop variable, the ZipSpecMatch parameter in both the definition and the header declaration, and every use inside. I'll rename the button loop variables to button. I am leaving the container names specs alone, and the function name ZipSpecMatch too. The container in Select is later reused for the names of extracted entries, and ZipDialogButtonSpecs returns a vector also called specs. Renaming those would spread much further for little gain. The header comment for the skip list should say "the pattern that found nothing" rather than "specification", because that is exactly what Select passes to Skipping when no entry matched.

This is purely a rename, so the main risk is a missed occurrence. In Select, the inner `for (char& c : pattern)` must still change the per-iteration copy; that copy exists because the loop variable is taken by value. In ZipSpecMatch, every spec.size(), find and substr must move to pattern. A leftover would either fail to compile or bind to something else if some outer name were still in scope, which is unlikely here. The existing tests should pass unchanged: plain names selecting only the first entry, '|' alternatives, case folding, '/' versus '\', and not-found patterns reaching the skip list.